When the export file cannot be put in place at the end of a run, for example because its folder was removed while the run went on, the finished jobs still claim "导出完成". The progress counts them as exported, and the result gives no reason. Nothing is actually exported in that case. Every job should end "导出错误" with the reason, the counts should say so, and the result should state which file failed and why.

JobShown counts a job as ended, and bumps FProgress.Done and possibly Failed, whenever FRunning holds and the job shows done or error. Once the worker has finished, it settles the jobs: it turns them to "导出错误" when the file was not written, and probably also sets back jobs that were taken but not completed after a stop. Each of those changes also reaches JobShown, so Done would be counted a second time and could pass the total. I still pass every change to the observer so rows repaint. I only skip the counting while Settling(), which means running with a worker that has finished. I do not add a separate "file failed" path through the observer; JobChanged already fits, and the console can ignore changes made while settling.

In Ended I copy the worker's FileError into the result. When FileWritten is false I set Failed to Done, because every ended job's line went into a file that does not exist. FileFailure() builds the "导出文件未能写入：FILE（why）" text for the form and the console, and returns empty when the file is written. Tests should remove the folder after all jobs finish and check the following, with one and with several workers: every job ends in error with a remark, FileWritten is false with a reason, and Done equals Failed. After a stop, Done should equal the jobs shown done and no more.